The progress window loses its status text every time it closes. The preset-file load sets no text of its own, so when it opens the progress window the window is blank instead of showing the text the previous caller left, such as the connect chain's "Upload parameters now , please wait...". The wanted behaviour is that the text persists across close and reopen until the next caller sets a new one. The one exception is the end of a unit-file download, which should leave the text empty. The window should read the same way it did for the operation that last set it.

Right now the host's CloseProgress stops tmProcessShow, closes fmProcess and clears fmProcess->StatusBar in one step, and the interface comment promises that behaviour. Every caller that closes the window therefore wipes the text. That includes the connect chain, which sets "Upload parameters now , please wait...". A later caller that shows the window without setting text, like the preset-file open, then shows an empty status bar. The wanted rule is that the text belongs to whoever set it last and stays until someone replaces it, so clearing as part of closing is the cause.

I could have the preset load set its own text. But the requirement is that it shows the previous caller's text, not a fixed string of its own. A boolean parameter on CloseProgress would also work, but it muddies every call site. Instead I'll stop CloseProgress from clearing and add a separate pure virtual on the host interface that clears the status. PresetTransfer::FinishDownload is the place that must empty the text, so it calls the new method right after CloseProgress. I'll update the interface comment to say the text stays for the next show. Any other implementations of the host interface, probably including test fakes, need the new method. The other CloseProgress callers still need a look to confirm none of them relied on the clearing.

The tests should pin this down. After ConnectOver the status reads the chain text. Saving a preset and then opening it shows fmProcess with exactly that text, and the text is still there once 0x0F has been requested and FileLoadState is back to 0. In the unit-file download test, the status bar should be empty once the unit has restarted and the link has dropped.